On the panel outputs page and the zones page, the right-hand editor panel shows nothing useful when no row is selected. It should instead show a translatable prompt ("Select an output to edit it" or "Select a zone to edit it"). The prompt must give way to the editor as soon as a row is selected, so users know what to do next.

Today the right side of both pages, a scroll area reached through sbRightScrollArea, shows the editor only once a selection exists. With nothing selected it gives no hint at all. Both pages already route their editor through an editorHost_ member. That makes it the natural place for an empty-state label, probably a QLabel named lblNoSelection inside the scroll area, which the host swaps with the editor as the selection changes. I would rather put this in the shared host once than hand-build a label in each frame. The prompt text is set from CaricaLingua through Tr(linkedLang, ...) so it follows language switches like the rest of the page. Each page passes its own wording through editorHost_.SetEmptyText. I still need to check that the host hides the editor and shows the label when the selection goes back to empty.

The tests should open each page with nothing selected and find the label by object name under sbRightScrollArea. They should check its exact English text and that it is visible. After selecting a row (row 2), the label should no longer be visible, because the editor takes its place. The outputs test needs the QLabel and QScrollArea includes, as the zones test does.